The bout start, bout end and bout clock tests set up their scenarios by writing straight into the game's raw fields: `hitsA`/`hitsB`, `demoMode`, `boutClock`, `saluteStep`, `opponentRange`, and `presidentPhase` compared against bare numbers. The game now keeps that state behind its own interface, so these tests no longer build, and they could always create states no real bout reaches.

They should get the same coverage only through what the game offers:
- sides,
- fencers,
- the referee's phases,
- scores,
- options,
- the level table.

That way they keep checking real behaviour as the internals change.

Today each of these tests takes a shortcut into the game's state. It sets `hitsA` and calls `game.EndBout()` directly. It moves `imgFencerA` with `SetLeft` to fake where the fencer is. It assigns `boutClock` to jump to the end of a bout. It reads `saluteStep`, `opponentRange` and `chosenRange`, and compares `presidentPhase` with 7 or 4. All of that now sits inside the game's objects, reached through `FencerOn(Side)`, `President()`, `Computer()`, `Options()`, `Clock()` and `Scores()`. So the tests have to reach the same states by going through the game the way play does.

I could give the tests friend access or add plain setters for hits and the clock. Either would keep the old shortcuts and undo the point of hiding the state. Instead, the shared `BoutTable` fixture gets a few small helpers built on real rulings:
- `Score` makes a hit and ticks the referee three times per hit (Halt, the call, the ruling), so the scoreboard moves the normal way.
- `EndBout` calls `TimeOut` and ticks through Halt and Game Over.
- `Stand` stops both fencer timers and lets the scheduler run, so the clock can run while nobody moves.
- `Hits(Side)` reads the score through `Scores()`.

With these, the demo-end test only needs `Score(Side::Left, 2)`. The old zeroing of `hitsB` goes away because no right hits were scored since the demonstration began.

Some setups cannot be faked any more, so they are replaced with waiting:
- **Clock near zero:** rather than setting `boutClock` to 2, the timed test runs the scheduler until the caption reads "0:02", bounded at 200,000 ms, then checks "0:00" and the extra tick as before.
- **Untimed wrap-around:** the untimed test runs to "0:00" and one more second, expecting "9:00". I also click `Firstto5` there, probably so its clock starts from the shorter length and reaches zero well inside the bound.
- **Phases:** `presidentPhase` 7 and 4 become `Phase::TimeOutHalt` and `Phase::Halt`.
- **Salute restart:** `saluteStep` is gone, so "starts again" is now checked by timing. The referee's timer is still off at 2699 and on at 2700, with the fencer showing "ENGARDEA".
- **Clock equals last pass:** the check that `boutClock` equals `lastPassA` has no public counterpart, so it is dropped.

The custom-level case used to tick a menu item directly. It now copies `Options()`, clears `level` and hands the copy back with `SetOptions`, which is what choosing a custom strength means in the new model.

Strengths are now pairs of range and speed:
- The demonstration expects `Computer().InPlay()` to be {8, 80}.
- The chosen advanced strength is {10, 100}.

`LevelNumber` gives way to a table lookup, `LevelWithStrength`, which returns an optional. The old test said (9, 100) was level 5. The lookup instead finds level 5 at (9, 80) and no level at all at (9, 100). The old function probably fell through to 5 for any range-9 speed other than 90, so this expectation deliberately changes. The test states it with a comment that the two range-9 levels differ in speed and a strength off the table is no level.

Beyond the translated checks, a few things should be pinned down:
- After New Game, the fencer model itself is back at 106, not just its image.
- `ClockCaption` pads single-digit seconds and handles a round ten, so a 70-second case joins the existing ones in a small table loop.
- Auto-play still arms only when the bout was not a demonstration.
- The best-result offer still goes through the callback, now registered with `SetOnBestResult`.

The other test files drop `table::kLeft`/`kRight` for `Side` in the same way. The fixture's `Hit` and `Pass` already take a `Side`.